The structures editor needs one model picker that offers graphics from several categories at once: structure models, base plates and feature models. Today the picker can only list the graphics of a single category, so users cannot choose among all of these in one list.

Right now GraphicsPickerEntries walks the graphics list and keeps an entry only when its Category equals the single group it was given. It then appends the user-specified entry last. The structures editor wants groups 9, 10 and 11 in one list. I could call the function three times and splice the results, but then each call would add its own "<User specified>" entry, and the lists would come out grouped by category instead of in list order.

So I'll add an overload that takes a vector of groups. It keeps an entry when its Category is any of those groups, still in list order, and appends the user entry once. The single-group version becomes a thin forward that wraps its group in a one-element vector, so existing callers behave the same. An empty groups vector yields just the user entry. Tests should pin that mixed categories keep list order, that other categories are excluded, and that the user entry comes once, at the end.